The shared card writes its state to the registry on every single change, so a burst of mixer or driver changes turns into a burst of registry writes while the card's lock is held. It should instead note what changed and write it back shortly afterwards: when a process leaves the card, and before the card reloads.

Kept blocks are also recognised by size alone. A block of another layout that happens to have the same size is taken as if it were valid. Each kept block should say which layout wrote it, and anything else should be dropped.

Today `SharedCard::Persist(Edition)` opens or creates the edition's key and writes the Mixer, Driver and LegacyDriver blocks. It writes Refusals when any rule is used and deletes it otherwise. Callers run this inside the lock after each change. `ReadBlock` opens the key once per block and takes the value only when it is `REG_BINARY` and its stored size equals the field's size. That size check is the only guard against a block from another layout, so a layout change that keeps a field's size would slip through. `LoadPersisted` also reads "Driver" into `state.saved` and sets `driverSaved`, while `Persist` writes `state.driver` under `driverReady`. I want the read and write sides to use the same field, the kept part of `state.driver`, sized by `kKeptDriverBytes`.

For identification I prefix every block with a small header holding `kSharedLayoutVersion` and the field's size. `ReadBlock` accepts a value only if three things hold:
- the stored length is exactly the header plus the field;
- the header's version is the current one;
- the header's size matches the field.

A block written before the header existed is shorter by the header's size, so it fails the length test and is dropped. Since the meaning changes, `kSharedLayoutVersion` is raised to 4. `ReadBlock` takes an already opened `HKEY`, which may be null, so `LoadPersisted` opens each edition's key once. When a block is rejected, its field is reset to its default so nothing partial survives.

For the deferral I considered a background thread. The code already has the Win32 thread pool available, though, and a one-shot `CreateTimerQueueTimer` is simpler. A change calls `NoteChanged(edition)`, which sets that edition's bit in `memory_->dirty` in the mapping and arms a timer for `kWriteBackDelay`. The dirty mask lives in shared memory for a reason. If a process is killed, another process on the card still holds its changes, and that process's next request re-arms via `NoteRequest` when the mask is non-zero. `Persist` becomes a per-index writer driven by `WriteBackLocked`, which writes only the dirty editions, clears the mask and counts write-backs. The callers that used to call `Persist` directly, probably in the driver and mixer code, need to switch to marking changes. That still needs a look across the project.

There are several edge cases in the timer:
- Only one timer should be armed at a time. An interlocked `armed_` flag handles that; the callback clears it before taking the lock, so a change during the write-back arms a fresh timer.
- Before creating a new timer, the previous one is deleted without waiting, since it has already fired.
- If no timer can be created, I write back at once, as the code did before.
- The destructor deletes any pending timer without waiting, because at process end the pool thread may be gone, and then writes back.
- `Reload` must write back first, or reloading would throw away unwritten changes.
- `LoadPersisted` clears the dirty mask, since what it loads is by definition what is kept.

One case stays lossy: a killed last holder loses its last half second. I'll state that in the header comment rather than pretend otherwise.

Tests have to call the explicit write-back before reading the registry, since nothing is written immediately anymore. The rejection test should cover four blocks, each of which must leave the defaults in place after a restart:
- a block four bytes short;
- a block of the right length naming the previous version;
- a block naming the right version but a smaller size;
- the bare, header-less block the old code wrote.

I'd also add a test that another process's changes are written back on a timer, and one that a killed holder's changes are saved by the survivor's next request.